The full-disk GUI tests are flaky. They answer message boxes and take screenshots at moments the window manager has not settled. The box-collecting helper is called without saying how many boxes are expected, so it can stop early or run on, and the comparison only shows a mismatch without showing why. Likewise, the screenshot after a failed configuration save comes after a fixed 300 ms sleep, which may or may not be long enough. I want these tests to wait for exactly the boxes they expect and to capture settled screens, so they pass reliably on slow or busy machines.

Today each full-disk test calls Boxes with only a screenshot prefix and compares the strings it returns against the expected texts. The checkin case expects two boxes: the drawing that could not be saved and the category. The exit case expects those two plus a third about Brenik not exiting. The configuration case expects one. Because the helper is not told these counts, it has to guess when the run of boxes is over. The other data-source tests did the same guessing by hand, pressing Return in a loop with short polls. If a box comes up slowly, the loop stops before reaching it. If the question state blinks between boxes, the loop can misjudge the end. After the configuration refusal, the test sleeps 300 ms with g_usleep and then calls Shot, hoping the window manager has finished restacking by then.

I'll pass the expected count to Boxes: 2 for checkin, 3 for exit, 1 for config. That way the helper can wait for each box in turn, not give up at a poll timeout. I'll use the same form in the data-source tests, so every caller states what it expects. A fixed count beats a longer timeout, because it pins the behaviour under test: one box too many or too few should fail, not pass quietly. For the screenshot, ShotSettled replaces the sleep-then-Shot pair, so the capture waits for a still screen, not a guessed delay. This is probably the same helper the stacking and project-manager tests switch to.

The vector comparisons stay as they are, so a wrong count still shows up as a diff of box texts. What the tests must still pin down is unchanged: the category stays checked out, Brenik does not end, and no configuration file appears on the full disc. The only change is that those checks run after the boxes really are gone.